The timer test waits for heartbeat and requery ticks with a Qt Test retry macro. Under GoogleTest, a timeout there is probably reported to Qt's test logger rather than to GoogleTest, so the test may pass anyway. A timeout should fail the test plainly.

TimersTickByIdUntilStopped starts TIMER_HEARTBEAT and TIMER_REQUERY, then waits on QTRY_VERIFY until each id appears at least twice in ticks. That macro belongs to Qt Test. On failure it probably calls Qt's own fail routine and returns from the test body. Since this suite runs under GoogleTest, that failure may never reach GoogleTest, and the early return skips the StopTimer calls that follow.

I am putting a small WaitUntil helper in the shared test header. It takes a predicate and a timeout, defaulting to 5000 ms. It pumps events through QTest::qWait in 5 ms steps and returns whether the predicate came true. Wrapping the call in EXPECT_TRUE makes a timeout a normal GoogleTest failure, and the test still goes on to stop the timers. The new whole-program tests need the same kind of event-pumping wait, so one helper serves both. Other QTRY_ uses in the gtest suites probably need the same look.